Today `quillostat --explain` only prints human-readable lines, and it rejects `--json` with an error. Scripts that want to know which IO area names QuilloU would attach, and why or why not, then have to scrape text. `--explain --json` should be accepted and give one JSON object per name that scripts can read.

Right now, when `explain` is set, ParseArguments fails on any of json, prometheus, watch, follow, send, timeout, get or live, with "--explain takes no other option but --owner". It then sets Mode to RunMode::Explain and returns without touching Form. I want `json` to leave that rejection list, and the message to name both `--json` and `--owner`. Explain mode is reached before any general form handling, so I set options.Form right there: OutputForm::Json when json is set, otherwise OutputForm::KeyValue. RunExplain can then choose its output from the form it is handed. The other forms and commands stay refused, since explain attaches nothing it keeps. The comment needs rewording so it explains why `--json` is now allowed.

Outside this function, RunExplain has to take the form and print the objects. The usage text and help text must list `--json`. Tests should pin down three things. `--explain --json` parses to Explain mode with the Json form. Plain `--explain` gets KeyValue. `--explain --prometheus` (and `--watch` and the rest) still fails with the new message.